The textarea element's `cols` and `rows` properties are hand-written getter and setter pairs, a copy of the same numeric-attribute pattern already written out in other element classes. These reflected attributes should be declared the same way everywhere. That way their behaviour stays consistent and new elements don't copy boilerplate again.

Right now HTMLTextAreaElement::Members builds `cols` and `rows` with two lambdas each. The getter calls NumberAttribute with a default of 20 or 2. The setter writes the value back with SetAttribute after ToText. HTMLInputElement repeats this for `size` and `maxLength`, and it has a similar hand-rolled pair for the `defaultChecked` flag. The title and style elements repeat the `text` pair. The only real differences between the numeric pairs are the property name, the attribute name and the default. That points to a shared helper header, probably reflected.h, with templates such as ReflectedNumber that return a table fragment to pass to `.With`. Style already uses `Reflected<Element>` that way.

For textarea I include the header and swap both props for ReflectedNumber calls. The defaults must stay 20 and 2, and the property name must match the attribute name. A test should check that `cols` reads 20 and `rows` reads 2 when the attribute is absent. It should also check that setting either one writes the attribute and that reading it back returns the number. I'll need to confirm how the helper's setter turns a Variant into text, so the written value still matches what ToText produced.